The test helper that holds a set of engines together with one simulation run over them lives only inside the simulation-run control tests. New tests for critical-alpha calibration and look recording need the same pool, and also need every engine to simulate imported population matrices. The helper should be shared test support, so each test file does not copy it.

At present, this test file defines an EnginePool in an anonymous namespace. It owns a deque of LoadedEngine, a RecordingMessageSink and a SimulationRun. The run is declared last so it is destroyed before the engines and the messages it points to. The pool builds engine pointers by emplacing into the deque, and its load() seeds each engine with seed plus its thread index. Nothing else can reach the pool, and the calibration work in SimulationRun probably needs it in other test files. I am moving the declaration into the shared simulation test-support header and the definitions into its source file, rather than duplicating it.

The member order has to stay as it is, or the destruction-order guarantee breaks. The deque also matters, because it keeps addresses stable while engines are emplaced. load() uses ASSERT_TRUE, so the support source now includes gtest, and the header includes deque and SimulationRun.h. I am also adding importPopulation so that every engine simulates the given matrices. This file's tests should then pass unchanged against the shared pool.